Message boxes from the Qt prompter do not always take the keyboard. A box shown at start-up, before the main window appears, or one shown while some other window is active, can come up without focus, so Return and Escape do nothing. Every box should come up as the active window with its default button focused, so both keys always work.

Today owner() returns the active window if there is one and it is visible. Otherwise it falls back to mParent, whether or not mParent is shown. At start-up that means the box is parented to a window the window manager has never seen, and the box then gets no keyboard. I will fall back to mParent only when it is visible, and return nullptr otherwise. Even a box with a sensible owner is not guaranteed activation, and exec() alone does not put focus on the default button. So once the event loop has shown the box, I will use a zero-delay single-shot timer that raises it, activates it, and focuses the default button. Doing this before exec() would run before the box is visible, which is too early.

If no default button has been set, I will use the first mapped button, so Return still answers something sensible. Escape keeps its existing mapping; a lone OK box still yields OK. The test should cover several button sets and both keys, for three cases: no owner, an owner not yet shown, and an owner already shown. For each it should check that a QPushButton in the box holds the focus, that the box never stands over a hidden window, and that the answer is the expected one.